The reconcile sweep declarations sit in the flat `orvane` namespace, next to app-level types such as `AppState`, `Platform` and `Dispatcher`. Other feature modules, such as accounts, already have their own sub-namespaces. The reconcile/insights code should get its own namespace too, and should refer to app-level types explicitly, so that ownership is clear and names do not collide.

Right now this header opens `namespace orvane` and forward-declares `AppState`, `Dispatcher` and `Platform` there. It then declares `run_reconcile_sweep`, `emit_reconcile_complete`, `reconcile_sweep_runner` and `register_reconcile_commands`, along with the event name constant, all in that same namespace. The accounts header already has its own `orvane::accounts` namespace, though it still forward-declares `Dispatcher` in plain `orvane` and uses unqualified `AppState`. This file is the odd one out. I'll move the forward declarations into their own `orvane::app` block and put everything of mine under `orvane::insights`. Inside that namespace the signatures then name `app::AppState`, `app::Platform`, `app::Dispatcher` and `app::SweepRunner`.

Wrapping the whole header in `orvane::app` would be wrong. These functions are not app plumbing, and the separate-module pattern elsewhere suggests a sibling namespace. The matching source file has to follow: its helpers and definitions must qualify `app::with_db`, `app::set_setting`, `app::kLastReconcileSweepKey`, `app::NewAuditEvent`, `app::insert_audit_event` and `app::is_vault_unlocked`, and call `credentials::refresh_credential`. Callers that register commands or build the sweep runner probably still use unqualified names and need a look. Nothing changes in behaviour, so the main check is that everything compiles. Existing sweep tests should pass once they are qualified with `insights::`.